The run screen's window tests each carry their own copy of the same helpers: the short link timeouts, the command burst the simulated instrument sees, the wait for bytes to arrive, the lookup of a named child that must exist, the search for visible top-level windows, and the code that lists simulated ports. The copies have started to drift apart. I want one shared set that every test file uses, so fixes and timing changes land once.

This test file defines its own connect_timeout_ms, startup_timeout_ms and watch_interval_ms, burst, settle, a list_ports that writes the simulated slave paths into RZ410_EXTRA_PORTS, a child lookup that calls qFatal when a name is missing, and the visible_windows/visible_window templates. The device test repeats most of this, plus an unplug that also drops the path from the variable. The run test and the form test each have a child of their own, with slightly different parameter types (const MainWindow&, QWidget&). That is the drift: the same idea written three or four ways.

I'll put the timings, burst, settle, child (taking a const QObject& so any window type fits), visible_windows and visible_window in a header-only run_fixtures namespace. This file then pulls them in with a using-directive and includes the shared listed_ports support header for port listing. The device test will call unplug_and_unlist instead of its local unplug. I'm keeping port handling separate from the run-screen fixtures because it belongs to the simulated-instrument support, not to the window helpers. Config helpers like config_text and config_lines stay here because only this file uses them. Everything must stay inline or templated so that several test executables can include the header without duplicate symbols. No new test is needed: the existing tests should pass unchanged. Their still compiling and behaving the same is the check, especially the qFatal on a missing child and null from visible_window when more than one window is visible.